Several UI test fixtures each repeat the same signed-out setup. They clear the stored token, point the server setting at the fake server, and clear the token again on teardown. This duplication invites drift. Tests should get that starting state from one shared helper, so every fixture begins and ends signed out the same way.

Right now TallisenAppTest, ContentViewTest and TranscriptPaneTest each write their own constructor and destructor. The constructor calls KeychainStore::clearToken and then sets SettingsStore::kServer to the fake server's base URL. The destructor calls clearToken again. That is why each file includes model/SettingsStore.h. I'll move this into a small RAII helper, SignedOut, in the shared test support that AppFixtures.h provides. It takes the base URL, does the clear-and-configure in its constructor and clears the token in its destructor. Each fixture then holds one as a member instead of writing its own constructor and destructor.

Member order matters here. SignedOut must be declared after TemporaryXdg and FakeServer. That way the settings write lands inside the temporary XDG directory and the server's URL already exists. On teardown it then runs before both of those are destroyed. TranscriptPaneTest keeps its constructor, because it saves a token and scripts the list. That body runs after all members are built, so it comes after the clear, which matches today's order. The existing tests should pass unchanged. The SettingsStore includes become unused in these files.